The float-to-integer conversion loop is meant to be branch-free, but the compiler can still turn it into branching code, which slows it down. The loop should stay branch-free, and its comment should say why, so later edits keep it that way.

Inside VSK_CONVERT_LOOP, each element is either rounded and stored if it is in range, or replaced. An out-of-range value gets the saturation value of its side, 0 for NaN, or dst keeps its old value. The comment says that storing the old value back instead of skipping the store keeps the loop free of branches. That is not enough. If the final choice is written as a select, the compiler may sink the rounding conversion into the taken arm, which creates a branch. Because that conversion can raise floating-point flags, the compiler will not if-convert it back. I want the choice made with a bitwise mask, which gives the compiler no branch to push the rounding into.

The comment should record this so nobody "simplifies" the mask back into a ternary. It must still hold that only in-range values reach the cast. A test should pin down, for every TYPE and ROUNDING, the results for in-range values, both saturation sides, NaN and the keep-old case.